Today the tax editor's percentage box quietly drops keys it doesn't like: typing "1.2x.5" leaves "1.2.5", which can be a different number from the one the operator meant. A key typed past the tax code's room is also lost without a word. Every key should stay as typed so the save can refuse bad input by naming the box. A key that doesn't fit should be reported, naming the box.

Right now the percentage box Text4 in editaimpuesto filters as you type. Letters vanish, so "1.2x.5" becomes "1.2.5", and the operator never sees what was thrown away. A stray letter vanishing can leave digits that form another number, which is worse than refusing it outright. The code box Text1 stops at four characters and says nothing. I'd rather not tighten the input filter further, because any filter that drops keys has the same flaw. Instead every key stays, and the save does the refusing, naming the box. The code box keeps its room limit but tells the operator, naming the box, when a key is cut. The same treatment is probably going to the login's database box, the seller, operator, special-play and draw windows, so the wording should match theirs.

The test should type "IDEPX" into Text1 and, after processing events, expect the single prompt "El campo Código no puede tener más de 4 caracteres" with Text1 holding "IDEP". Processing events matters because the notice is probably posted rather than shown on the spot. Then clear the recorder, type "1x.5." into Text4, and check that it stays exactly as typed, letter and second mark included. That way the later save is the thing that refuses it.